The main window follows its own activation by watching the application's focus window. It keeps a record of the last window of this program that held the focus, skipping popups and tooltips. That bookkeeping is mixed into the main window's lifecycle code, and other windows cannot reuse it. The aim is to keep the same behaviour in a form that can be reused. FormActivate should still run only when focus moves inside the program to the main window. It must not run when the whole program comes back from another program.

Right now connectLifecycle connects qGuiApp's focusWindowChanged to TForm1::focusWindowChanged. That slot returns at once on a null window, which means another program has the focus. It also ignores windows of type Qt::Popup or Qt::ToolTip, because menus, drop-down lists and hints hold the focus only briefly. Otherwise it stores the window in lastProgramWindow_. It calls FormActivate only when the new window is our windowHandle() and differs from the previous one. The logic is right, but it is tied to TForm1 and needs a QPointer member plus the QGuiApplication and QWindow includes.

I plan to move this into a small ProgramActivation object in the controls area. It is built on the window and parented to it, so the connection can create it inline and Qt ownership frees it. Its activated signal goes straight to FormActivate. I am not switching to QEvent::WindowActivate or changeEvent. The existing comment gives the reason: those events also fire when the program returns from another program, and that must not refresh the window. The slot, the member and their comment come out of the header. The two Qt includes go from this file.

ProgramActivation has to keep every edge case. A null focus window keeps the remembered window. Popups and tooltips are skipped. Returning from another program to the same window emits nothing. Moving from another of our windows, such as the local station window, back to the main window emits once. Tests should cover each of these, and probably also that two focus changes onto the main window in a row emit only once.